When a database error passes through one of the wrapping layers, the rethrown Exception keeps only the text. Examples are the TqxConnection constructor, executeScript with ContinueOnError off, and the TqxSQL constructors and createAndOpen. The original error's kind and engine code are lost. Callers need to classify such failures, so these layers should keep the underlying error reachable.

Today each of these catch sites builds a fresh Exception from a prefix plus ExceptionMessage(e) and throws it. The caught exception is dropped. Anything that inspects the error later, such as the code behind TDbErrorKind and the numeric engine code, only sees a plain message. In executeScript the failing command's message is thrown as a new Exception when ContinueOnError is false, with the same loss. The fix that keeps the message format is std::throw_with_nested. It throws the same Exception text but carries the currently handled exception inside it, so a walker that follows nested exceptions can still find the original EDatabaseError. I need to include <exception> in each file. Whether the executeScript throw is reached while an exception is being handled needs a look. If it is not, throw_with_nested attaches nothing useful.

The same pattern needs to change in TqxDatabase, TqxSQL, TqxQuery's std::exception branch and the admin Import path. The test on error codes surviving the wrapping layers should add two cases against a missing table. One goes through TqxSQL::createAndOpen, the other through a two-statement executeScript whose second statement fails. Both should still classify as TableMissing with code 335544580.